A shop page can open the TV window without a click, but once the window is open a script can never put it into full screen. A page that wants the TV display full screen therefore needs someone to click every time. Scripts should be able to take a windowed TV window into full screen, since that takes nothing from the admin. They must still never focus it or take it out of full screen, and they stay limited to once a second. On setups where the window system places windows itself, "full screen" must mean what the TV window's menus show, not the window system's own state.

Today `TvRequestPace::admit` takes a plain `tv_window_open` flag. It refuses any request when that flag is set and there is no user gesture. So once the TV window exists, a script's `?fullscreen=1` request is dropped the same way as a plain reopen, and the tests pin that down: forty alternating script requests leave the window unfocused and not full screen. A single bool cannot tell "open and windowed" from "open and full screen", and that difference is exactly what decides whether a script may act.

I will replace the bool with a three-way `TvWindowShown`: Closed, Windowed, FullScreen. A `ToggleTvFullscreen` request without a gesture is admitted only when the window is Windowed. Requests against a closed window behave as before. Anything else on an open window without a gesture is still refused: a reopen, a toggle of a full-screen window, and of course `Nothing`. An admitted script request still counts against the same full-screen second as a click. So after a gesture-driven toggle at two seconds, a script's request at 2999 ms is refused and one at three seconds goes through. I considered simply letting scripts toggle. I rejected that because a page could then pull the TV out of full screen or flap it, and the burst loop in the test would flip it repeatedly. One-directional is the point.

The subtle case is a host that does not place windows (`places = false`). There the TV window lives in the window system's full screen on the second monitor whether or not it is "full screen" for us. Out of that full screen, the compositor would put it over the admin's window. Its raw `fullscreen` flag is true either way, and only the menu bar says which state the user sees. If the caller fed the raw flag into the pace, a script's first request there would look like a request against a full-screen window and be refused forever. So `TvWindowShown` must come from the same notion the menus use, probably via `window_in_fullscreen`: a hidden menu bar means full screen, a shown one means windowed. The request handler that builds the argument still needs a look to make sure it asks that, not the host's flag.

Focus stays untouched. The existing test already checks that a script-opened window does not take focus. In the extended part I clear `focused` by hand before the script's full-screen request and check it stays false afterwards. Whatever performs the toggle on the script's behalf must not raise the window either.

Other pieces move with this. The full-screen helper has to express full screen through the menu bar on non-placing hosts and keep `fullscreen_monitor` on the second monitor in both directions. The menu watcher's check must follow that same state. The TV window should open there windowed in its menus' eyes, with the menu bar shown. Those get their own tests elsewhere.

Here I want the tests to pin down several things. The first test gets a new name, and it now expects a script to put a fresh TV window into full screen with the menu bar hidden, then stay there through the alternating loop, unfocused, with one window. After a click takes it out, a script puts it back in. A new test on a non-placing two-monitor host covers the other states. The window opens with the menu bar shown, a script hides it, and a second script request does not bring it back. A gesture shows it again while the window-system full screen stays on monitor 1. In the pace test, a script request against Windowed is refused for an open action, and for the toggle it obeys the one-second spacing.